Converting between chart positions and ticks looks up the meter changes from scratch on every call. That wastes work when rendering or exporting a song, which walks through positions mostly in order. I want a way to walk a chart's meter map that reuses its last place. It must still give exactly the same ticks and positions as the one-off look-ups, whether it moves forward or backward through the song.

Right now a caller that needs many conversions uses chart.tickOf(p, tpq) and chart.positionOf(tick, tpq) for each one. Those probably search the meter changes every time. Callers like MIDI export and the text chart builder go through a song measure by measure, so most of that search repeats work already done. The builder's resolvePatterns already walks the sketch's meters once for the same reason. I'm adding a ChartGridCursor in song/ChartGrid.h. It is built from chart.meterChanges() and a ticks-per-quarter value, keeps the meter change it last used, and answers tickOf and positionOf. Because it reads the meter changes directly, callers should hold chart.lock() while using it. The fast path for the common case is moving to the next slot or a nearby measure. A jump backward must fall back correctly and not assume the cursor only moves forward.

The test needs to pin down that the cursor and the chart agree. I'll set meters at measures 3, 7 and 9 with different beat values and divisions, including 6/8. The test then visits every slot of measures 0 through 13, first forward and then in reverse, so that meter boundaries are crossed in both directions. At each slot it compares cursor.tickOf with chart.tickOf. It also checks positionOf at tick + 7, which lands inside a slot rather than on its boundary.